Several statement files each carry their own private copy of the same helper. One reads a field as a 16-bit integer and falls back to 0 when it faults. Another converts a value to int16 the same way. The copies differ only in name (coordinate, integerField, number, integerOf). Fold them into one shared place so the statements cannot drift apart in how they read coordinates, widths and bounds.

Right now runPrint goes through a file-local coordinate() that calls interp.numericInt16 with a zero-initialised int16 and returns the result, or 0 on failure. The random and drawing files repeat this same body under other names, and two more files, the arithmetic and for-loop ones, repeat the Value-based integerOf. Nothing is wrong with how they behave. The risk is that one copy later gets changed on its own. The helpers only need Interpreter, so the natural home is two inline members next to numericInt16: numericInt16OrZero for Refs and int16OrZero for Values. I prefer that to a free function in some shared header. Each caller then swaps its local helper for the member call. numberOr keeps its empty-field fallback and only delegates inside it.

Behaviour has to stay identical. A fault is still raised by numericInt16 or by raise(), and the result is still 0. The control-flow file has a stale comment above where integerOf sits today that needs checking once the function goes. Tests should pin down that print x/y, random width/base, drawing corners and for bounds all yield 0 and raise the same fault for non-numeric fields, exactly as before.